The same small scaling helpers are copied across several settings decoders and the live-data decoder: the 1.6 µs tick constant, divide-by-64, quarter-degree, percent, MAP pressure in kPa, and signed byte/word conversion. Some copies even go by different names, such as `quarter` and `quarter_degrees`. If one copy is fixed, for example how MAP gain and offset apply, the other screens can silently show different numbers for the same raw value. I want one shared definition of each conversion used everywhere, with every displayed value unchanged. I also want leftover unused helpers and accessors cleaned out.

In the letter-settings decoder I keep private copies of several conversions: `kTickSeconds` at 1.6e-6, `per_64`, `tick_ms`, and a `pressure_kpa` that scales by `value / 1023.0 * map_sensor_gain + map_sensor_offset`. `threshold_degrees` also does its own signed-byte step, treating anything above 127 as `value - 256`, before clamping to -14..120. The limits decoder has a second `pressure_kpa` with the same formula. The second-settings decoder defines `quarter` and `per_64`, and the live-data decoder defines `signed_byte`, `signed_word` and another `kTickSeconds`. The fuel-params decoder has its own tick constant too. The copies agree today, but nothing keeps them in agreement.

I'm putting these in one shared header, `decode/setting_scales.hpp`, and having each decoder include it rather than define them. The min-pressure row ('p') will point at `map_pressure_kpa`, the same function the limits table uses for max pressure. That way both bounds follow the current MAP sensor gain and offset through one formula. It matters that the shared function reads `map_sensor_gain` and `map_sensor_offset` when it is called, not when the header is loaded, because the fuel-params decoder picks the sensor scale from the MAP type byte at run time. I am not trying to fold the barometer conversion into this. It has a fixed 115/10 span and its own sensor, as its comment says. `threshold_degrees` will call `as_signed_byte` and keep the same clamp. So the stored value stays as received, and only the displayed value is signed and limited.

I'm choosing one shared header over having each decoder export its helpers to the others. Exporting would link the decoders together for no reason, and the helpers are pure arithmetic. Where two names exist for one conversion, I'm keeping the clearer one: `quarter_degrees` wins over `quarter`.

Removing `tick_ms` and `per_64` here is only safe if no row in this table still needs them under those names, or if the shared header provides them. The compiler will tell me if any are missing. I'm also dropping `letter_settings()`, which exposed `kLetterSettings` as a span. It looks unused, but I still need to look for callers and for its declaration in a header, and remove that declaration as well. Other decoders that used their local `kTickSeconds` will need the shared one to keep exactly 1.6e-6.

Tests should pin down the exact numbers. `threshold_degrees` should give 0 for 0 and 120 for 127. It should give -14 for 128 and 200, since those map to -128 and -56, and -1 for 255. The shared signed-word conversion should send 32768 to -32768 and 65535 to -1. MAP pressure should equal the offset at 0 and gain plus offset at 1023, for whatever gain and offset are set at that moment. The min- and max-pressure fields should show the same text for the same raw word.